The main window has a batch of small faults. On a small screen or at a high zoom, the window can open or grow partly off the screen. Submenus keep the default font when the rest of the interface is rescaled. The icon-only buttons and the two drop-down lists have no names a screen reader can announce. The magnifier menu item is misspelled as "זכוכוית". The default place is picked by its list position rather than by name, so Jerusalem stops being the default once a place is added that sorts before it. A few week-view captions also sit slightly out of line.

In showEvent the window is centred on the primary screen's available geometry using rect(). That is the client area without the frame, and nothing checks that the result fits on the screen. ApplyZoom calls setFixedSize and leaves the window where it was, so a zoom step from a corner can push it past the screen edge. I want one set of helpers for centring and keeping a window on screen. The places editor needs the same thing, so a shared screen_fit header makes sense. I'll centre on frameGeometry().size() against the available area. After each zoom I'll call KeepOnScreen, and at show time KeepOnScreenWhenShown, because the frame size is probably only correct once the window manager has decorated the window.

The default place is broken in a deeper way. DefaultPlaceIndex takes only a count and returns 37 when the list has more than 37 items. Position 37 is Jerusalem only while the place list stays as shipped. Sorting is also done inline with QString::compare, case-insensitive, which can order things differently from any sort on the core side. I'll move sorting into core as SortedPlaces and SortedPlaceNames, so the UI and the settings reader share one order. DefaultPlaceIndex will then look up kDefaultPlaceName and fall back to the old rule only if the name is missing. ReadSettingsFile will take names instead of a count. In ApplySettingsFile I'll pass SortedPlaceNames(Places) rather than placeList_->count(), which also keeps the call independent of the widget's state. The places editor will need to move the saved place index when a save reorders the list, but that change belongs on its side.

For submenus, setting the font on moreActionsMenu_ and settingsMenu_ doesn't reach nested menus, because each submenu is its own top-level window. I'll use a recursive lambda that passes itself as an argument, which keeps the helper local to Rescale.

For accessibility, the week navigation buttons only show glyphs, so each gets its tooltip as its accessible name. The same goes for the export-all and about buttons. The year and place lists get their group box titles. I'll also add combobox-popup: 0 to the stylesheet so the lists drop down as plain lists. That way setMaxVisibleItems(32) actually applies to the year list, and to the place list, which already sets it.

The layout fixes are small. The Shema and prayer captions at x=776 run into the dark day panel, so I'll move them to 771 and give that value a name. The omer label gets top alignment, because the candle-lighting caption starts just below it. The magnifier text is the only spelling fix.

Tests should cover several things. The default place should resolve to Jerusalem by name even when an added place sorts before it and shifts the index to 38. The menu text should read "זכוכית מגדלת". Saved settings should reload through ReadSettingsFile with the sorted names. Every button and list should report an accessible name, with the lists labelled by their captions. A zoom test that starts from a screen corner would also be worth adding, if the test platform reports real screen geometry.